Every report generator duplicates the same boilerplate. Each one builds a black label font by hand before constructing a ReportBuilder. Each main also repeats the "DIRECTORY" argument check, the usage message and the exit codes. Fold this shared code into the report-building library so new generator tools stay short and behave consistently.

Today ReportBuilder takes a ready-made TFont. The examples build Arial 10 in exampleBuilder(), and WorkloadBuilder builds DejaVu Sans 8 in a private font8(). Both set the name, the size and clBlack. Because the colour is always black, the constructor can take a font name and a point size and build m_labelFont itself. That lets both helpers go. Taking a whole TFont would keep the flexibility, but no caller uses it. The header comment should say the labels are black.

make_workloads' main checks that there are exactly two arguments and prints "usage: make_workloads DIRECTORY". It exits 2 on a bad call, 1 when writeAll fails, and 0 otherwise. I move this logic into ReportFiles as a function that takes the argument list, the tool name, the report names and the build callback, so any other generator can share it. The callback type gets an alias, Build, so both declarations stay readable. ExampleReports::writeAll then only forwards to ReportFiles, so I drop it, but I still need to check its callers. A test should cover a wrong argument count returning 2, an unwritable directory returning 1, and a normal run returning 0 and writing every NAME.qlr.